Songs whose names are very long cannot be downloaded, cached for playing, or given a lyric file, because the file name made from the song name is longer than the file system allows in one path component. Names should be shortened to fit while keeping their extension. Download files, play-cache files and lyric files should all follow the same rule.

Today SafePathComponent takes only the name. It turns separators and control characters into "_" and maps "." and ".." to "_". It never looks at length. A title of 255 Chinese characters plus ".mp3" is far over NAME_MAX in UTF-8 bytes, so creating the file fails. The limit depends on the file system, so the function needs the folder. I will ask pathconf with _PC_NAME_MAX and fall back to NAME_MAX when that fails. When the folder is not made yet, I climb to the nearest existing parent. I also keep some room, because ".part", ".tmp.inf" and a copy's hidden temporary name are put beside the file.

The cut counts bytes, not wchar_t. It removes the last characters of the stem and never splits a character. The extension stays, unless it would take more than half the room, in which case it counts as no extension. An empty result becomes "_".

Every caller must pass its folder: SetDerivedNames, the import builder, and LyricFilePathIn, which now routes the ".zwl" name through the same rule. Tests should cover three- and four-byte characters, ASCII, a name with no extension, and a very long extension. They should check the result is as long as fits, that the sibling files can really be created, and that short names come back unchanged.